The end-of-year run builds every line of each balance-sheet account's enquiry just to read its closing balance and the units of its last entry. Only that last line should be needed per account. Afterwards the enquiry table must still hold exactly what enquiring each account in turn leaves.

Today openingBalances walks the chart rows, loads each account, sets x_AcctNo and calls B03_1_BuildTable(), which probably fills the whole enquiry table up to 30 June. Only n_RunningBalance and the units of the last entry are read before B07_1_Transactions, so the table work for every earlier line of every account is probably wasted. I will ask the builder for the last line alone. Skipping the enquiry entirely and reading balances some other way would lose the exact rules the enquiry applies, so I keep the enquiry.

The catch is what the run leaves behind. Anything that reads the enquiry table after end of year should see it as a full enquiry of the last account leaves it. So once the loop finishes, I write out every line of the last enquiry. I guard this on accounts being non-empty, so an empty list leaves the table alone. An early false return from a failing enquiry also skips the write, and that error path stays as it is. The comment needs updating to say the last line carries the balance and the table ends whole. A test should run end of year for one company, capture the table, then enquire each of the company's balance-sheet accounts in order over 0001/01/01 to 2025/06/30. It should also check that x_AcctNo is the last of those accounts and that the table's rows are identical afterwards.